When a processing run reads a raw file to its end but produces no rows, the log says nothing and the results list simply stays empty. This happens, for example, with a processed output opened by mistake or a file recorded with other states. The user cannot tell that anything went wrong. Every processing path, whether a single dialog, a batch or the CLI, should end its log by saying there were no results in that file.

Today a run that finishes reading without error but adds no rows leaves the ProcessingLog with no final line about it. An empty list looks much like a run still in progress or a display glitch. A typical cause is a processed output file saved over its raw file, which then reads as an empty list and nothing else. The same silence happens in the batch reader and in the CLI's process_one. I want one message format, "No results in %s", and a small inline helper next to the other log formats, so that every caller phrases it the same way. Each caller only has to pass the number of rows it added and the path.

In batch mode the list accumulates across files, so the caller must take list.added() before reading and pass the difference, not the total. The helper has to run only after a successful read. Read errors already report themselves and return early. A test should cut each chemistry's fixture down to just its header, check that the last log line is exactly "No results in <path>", and check that a normal file's last line does not start with "No results".